A modal dialog made with CDialog::DoModal opens at the position written in its template instead of over the window that owns it. When it closes, the owner dialog's keyboard focus probably lands on the owner's first control, not on the control the operator was using. Code ported from the class library expects modal dialogs to be centred on their owner once initialised, and expects the owner to get its focus back where it was. Without both, settings dialogs can open far from the window they belong to, and closing one loses the operator's place.

Today DoModal builds the dialog from its template and runs the modal loop. As far as I can tell, nothing moves the dialog after initialisation, so it stays at the template's coordinates, which are relative to the screen or owner origin and not to the owner's centre. When EndDialog ends the loop, the owner is enabled and activated again. A dialog window that is activated with no saved focus puts the focus on its first tab-stop control. So the owner's remembered control is lost unless something keeps it across the modal run.

I want two things from the modal path. After OnInitDialog returns, the dialog is centred on its owner, as the class library's CenterWindow does during init. Before the owner is disabled, the window that has the focus is saved, and after the owner is enabled and active again, the focus goes back to that window if it is still valid. I prefer this to adding DS_CENTER to the template: DS_CENTER centres on the screen or work area, not on the owner, and it would mean changing templates the callers supply. Centring after OnInitDialog, not before, keeps the order the class library uses. Some edge cases still need checking in the implementation: a dialog with no owner (centre on the main window or the screen), an owner that is minimised or hidden, and a saved focus window destroyed during the modal run, which must not be restored.

The test keeps the owner modeless so the modal loop really runs against it. The owner is made with CreateIndirect and moved to 200,150 with a size of 500 by 400, and the focus is put on its second edit, id 1001, so that "first control" and "remembered control" can be told apart. The modal dialog posts WM_APP from OnInitDialog, so the message is handled inside the modal loop after the dialog has been shown and centred. At that point it records its window rect and calls EndDialog(IDOK). The test checks that DoModal returns IDOK, that the recorded centre is within one pixel of the owner's centre on both axes (centring divides by two and may round), that the owner is the active window, and that the focus is on the second edit. It ends by destroying the owner.

I also want the test file to include the specific helm/afx headers it uses, such as CDialog, CEdit, CWnd, CDataExchange and the message map, instead of the umbrella "afxwin.h". That way its dependencies are stated and do not rely on whatever that header happens to pull in.